The mail button on the export screen is disabled because nothing is wired to send the exported ringtone. Pressing it should open a mail composer with the localized subject and body and the ringtone attached. That way users can email the ringtone they just made.

In the Navigator, presentExportScreen creates the ExportViewWidget and then looks up its "mailButton" child and disables it. The comment says the button is not yet connected to a composer. The widget only emitted sendMailRequested, and nothing listened to it. Now the widget builds and presents the MFMailComposeViewController itself. It parents the composer to the stack's dialog parent, and when the delegate callback fires it clears the delegate and deletes the composer. So the Navigator needs no wiring and no signal. I just remove the findChild/setEnabled workaround and the QPushButton include.

The window test that expected the button to be disabled has to lose that assertion. The export view test should pin down several things. A press opens a visible composer with the subject, the HTML body, and the attachment path, name and MIME type. A second press raises the same composer. Cancelling deletes the composer and leaves the export screen up.